When standard output is redirected read-only onto a file (1< f) and that file is named as the picture output, avmhost accepts it. It does all the work and fails only at the final write. It should refuse up front, with the same EBADF reason a write would give, and leave the files untouched.

Today HostOutput_FileUsable asks StreamHolding whether the path's stat matches standard output's or standard error's own file. If it does, the function returns true at once, because the write goes through the open descriptor and the folder doesn't matter. That skips checking whether the descriptor can be written at all. A shell's "1< f" opens fd 1 O_RDONLY, so the later write fails with EBADF, after the work is done and maybe after other files are made. The fix is to query the descriptor StreamHolding returns with fcntl F_GETFL. If the access mode is O_RDONLY, I set *why to strerror(EBADF) and return false. That matches what write(2) would report. A failed fcntl (flags < 0) is treated as usable, so the later write still reports whatever happens.

Opening the path for writing as a probe isn't the answer. The file itself may be writable, but it is the descriptor that matters. Modes O_WRONLY and O_RDWR still pass. A test should run with 1< f and --out given as /dev/stdout, as f, and as /proc/self/fd/1. It should expect exit 1, exactly "avmhost: cannot write <out>: <EBADF text>" on stderr, and the folder contents unchanged.